The update-trigger tests define their own helper that sets an environment variable for one scope and restores it afterwards. Other tests need the same behaviour, and copying it again invites drift. The helper should live in the shared test support, once, and be usable by any test.

Right now this test file keeps a private class in its anonymous namespace. Its constructor remembers whether the variable already existed and its old value, then calls setenv. The destructor puts the old value back, or calls unsetenv if the variable had no value before. That logic is generic, and other test files probably want it, so I'm moving it to the testsupport header and source next to HostTest and the file helpers. Here I only pull it in with a using-declaration, so the existing uses keep their name.

While moving it I also delete copying. With the compiler-generated copy, two objects would restore the same variable and the second restore could undo the first. The behaviour itself stays the same, including the rule that a missing variable is unset rather than set to empty. The existing update-trigger tests should keep passing and cover that. Other copies in the project are worth a search.